The fault-injection sweep's summary table tells me how many runs in each set-up and fault kind failed to PASS, but not why they failed. Each failed run ends with a status id, and right now I have to dig through individual failure lines to find out which statuses are behind a row's count. I want every row of the summary to also list the status ids its failed runs ended with, and how many runs ended with each. With that I can tell at a glance whether a row's failures share one cause or several. A row with no failures should be clearly marked as having none.

Today the per-set-up, per-fault-kind `Tally` counts runs, passes, false passes, partial, unrecovered, misreported, lost and records, and keeps the first failure and first in-window failure as strings. In `SweepSetUp`, `pass` feeds `t.passes` only when it is not a false pass. Nothing records which status a failing run ended with, so the summary printed in `Main` can say how many runs did not pass but not what they ended with. The information exists per run as `run.status`. It just isn't aggregated.

I'll add a `std::map<std::uint32_t, std::uint64_t>` of causes to `Tally` and increment `t.causes[run.status]` whenever `!pass`. Using a map rather than an unordered map gives a stable ascending order in the output, which makes rows comparable across sweeps. I key the counter on `!pass`, not on the pass-minus-false-pass figure. A false PASS is already counted in its own column, and its status presumably looks like success. So "causes" here means the statuses of runs that did not report PASS. I should check that `<map>` is included. Probably it isn't yet, since the file hasn't used a map so far.

For display, I'll write a small helper that turns the map into "statusxcount" pairs joined by commas, and returns "-" when empty so every row has a visible value. I'll append it as a final column to both the header and each row printf, with two spaces and `%s`, not a fixed width. The list can be arbitrarily long, and as the last column it doesn't disturb the alignment of the numeric columns. I considered folding the causes into `firstFailure`, but that only ever carries one example, and I want the distribution.

One edge case is a set-up with many distinct failure statuses, which makes a long line. That is acceptable because the column is last. Status ids print in decimal, matching how `std::to_string` renders them. A test should pin down the formatting: an empty map gives "-", a single entry gives "Nx1", and multiple entries come out in ascending status order, comma-separated with no spaces. It should also check that the counts in causes sum to the number of runs that did not PASS, which is runs minus passes minus false passes.